Loading a lesson reads and decodes every text up front: glossary definitions, plan points and information pages. Most of these texts appear only when a student opens that page or term. Startup should not pay for texts nobody opens, and every caller should still get the same strings.

Today Text is a plain struct with a public QString value. The loader has to fill every value before the lesson starts. Callers read or clear that field directly: List_Ur_Click for the plan points, ApplyAccessRules's emptiness check on Dopyln_M, and the tests. I want the loader to be able to hand over a reader function instead. So Text becomes a class with value(), setValue() and readWhenAsked(read, empty). value() is const, so the cached string and the reader have to be mutable. On the first call it runs the reader once, clears it with std::exchange and keeps the result.

ApplyAccessRules asks only whether a page is empty. If that called value(), it would force the very read I am trying to avoid. So the loader passes the emptiness along, and isEmpty() returns that stored flag while the text is still unread. Once the text is read or set, isEmpty() checks the real string. setValue drops any pending reader, so a value written later always wins. The loader probably still needs work to actually defer its reads. Tests should pin down three things: value() returns the loaded text, isEmpty() gives the right answer before any read happens, and setValue({}) still closes an information page.